Saving a supplier, its services or its company details is refused as "changed meanwhile" whenever another program has rewritten a date in its own form, such as 2015/2/1 for 2015-02-01, even though the day is the same. Separately, the departments a supplier serves can be saved under a department that someone has since deleted or ended. Dates should be compared as days, while text that is not a date is still compared as text. The served-departments save should write nothing if any newly ticked department is gone, and should name the gone departments. Saves of thousands of departments should stay fast.

The optimistic checks on 供方信息, 供方服务内容信息 and 供方单位基本信息 probably compare each stored value with what the window read, character for character. A date that another program writes as '2015/2/1' or '2015-1-1' therefore counts as a change, even when the user typed the same day. So a harmless difference in form blocks the save. I want these columns compared as dates when both sides parse as dates. When a side does not parse, as with an end date of '长期', the comparison falls back to text. In that case emptying the box still saves Null, and a real date stored by another meanwhile is still refused. When the day matches, the save must leave the other program's form in the column and not rewrite it as ISO. The tests need to check the stored text: '2015/2/1' stays '2015/2/1'. TerminateSupplier needs the same treatment. Another user ending the supplier today, in 'yyyy/M/d' form, is already what the user wants, so it should be reported as Saved.

For served departments, SaveServedDepartments currently writes rows into 供方对应部门 without checking whether the departments named still exist in 职能部门new and are still live, meaning 终止日期 is Null. I plan to check only the departments the user newly ticks. A department left ticked as it was stored is not checked, and neither is an unticked one. Otherwise a department ended long ago would make it impossible to save any other change for that supplier. If any newly ticked department is gone, the whole save is refused with a DepartmentsGone outcome. The caller gets the gone codes through an optional list argument, each code once and in the order ticked, and nothing is written.

The check and the writes have to share one transaction, and the check's read has to hold off a concurrent delete until the save commits. The test pins this down. It hooks another admin's delete to the moment the check's SELECT COUNT(DISTINCT 职能部门编号) runs, and expects that delete to be uncommitted until the save is done. After the save, 0202 is stored and the delete can then go through. Counting distinct matches against the ticked codes gives a cheap yes/no for each batch. The gone codes are then looked up only when the count falls short.

Volume matters. The existing test with 20,000 departments must stay under its time bound. So the check, the inserts and the deletes all work in batches of parameters rather than one statement per row. I will use 250 codes a statement. The new thousands test ticks 4,681 departments, with one ended and one deleted, placed so that they fall in different batches of the check. It then counts the INSERT and DELETE statements through sqlite3_trace_v2 on the shared handle and expects 19 of each. That number is what 250 a statement gives for the 4,679 rows written and the 4,678 deleted.

Because the check needs the departments to exist, every existing served-departments test, including the ODBC one, now has to store 0101, 0201 and 0202 first. The large test has to store all of its codes. A small helper can insert them in one transaction, which keeps set-up fast.

The cases to cover are these. A department deleted before the save, or ended before it, refuses the save. One ended but left ticked as stored still saves. One deleted and unticked loses its row. A delete attempted during the check waits for the save. On the date side, the same day in another form is saved, another day is refused, and text that is not a date is compared as text.